The hostile-invocation tests build record and playback scenarios by hand. They create the shared segment, set tape paths, write wrap mode, tape limit and start flags, set up a sound pipe, start the daemon, close the daemon end and wait. This setup is copied between tests, and the server name prefixes are redeclared as literal strings. Any change to how a recording or playback is prepared has to be made in every copy, and the copies can drift apart. The tests should reuse the shared record and playback test setup instead, and keep checking exactly the same behaviour.

Today, in DescriptorsThatAreNotOpen and UnknownWrapModes, each record case builds a `sim::Segment` by hand. It points `outgoingPath` at a tape in a scratch dir, sets `wrapMode`, sets `tapeLimit` to 0xFFFFFFFF and `recordFlags` to `FlagStartRequest`. The UnknownWrapModes record case then goes further: it makes a `RecordPipe` sound device, calls `sim::startRecord`, closes the daemon end and waits 5s. The playback cases write `in.tape` and `out.tape` from `reliab::pattern`, set both paths and the wrap mode, and raise `FlagStartRequest` in `playFlags`. The UnknownWrapModes playback case also goes through a `PlaybackPipe` and `sim::startPlayback`. The file also declares its own `recordServer` and `playbackServer` prefix strings.

The same sequence almost certainly lives in the record and playback suites already. The project has `record_harness.h` and `playback_harness.h` with `rectest` and `playtest` namespaces, so I will use them here. For the hand-filled segment that is handed to `run` with a raw descriptor, I call `rectest::fillRecord(seg, dir / "rec.tape")`. For the full pipeline in UnknownWrapModes I construct a `rectest::Recording r(mode)` and call `r.start(chunk)` and `r.wait()`. Its members `r.sound`, `r.daemon`, `r.seg` and `r.tape` stay reachable for the assertions.

Playback works the same way. `playtest::Play p(in, out, mode)` writes both tapes, sets the paths and flags, and exposes `p.seg`, `p.sound` and `p.daemon`. In the descriptor test the wrap mode was hard-coded to 1, so the `Play` default has to be 1. The record `fillRecord` default likewise has to write wrap mode 1 and the all-ones tape limit. I need to check both headers for that before relying on them. I also have to confirm that `Recording::wait()` closes the daemon end and waits 5s, as the inline code did. If it used a different timeout or skipped the close, the daemon would block on the pipe and the test would hang rather than fail cleanly.

`Recording` owns its own tape location, so the assertion reads `r.tape` instead of `dir / "rec.tape"`. The `ScratchDir dir` in UnknownWrapModes is still used by the later blocks that keep their hand-written setup, so it stays.

I considered adding a small local helper in this file. That would just be a third copy of the setup, so sharing the harnesses is the better fit. I will turn the server prefixes into references to `rectest::server` and `playtest::server`, so the message text is defined in one place. A `const std::string&` bound to a namespace-scope string in another translation unit is a static-initialisation concern. It is harmless if those are inline variables in the headers, and I should verify that. Once the harness headers are included, `daemon_process.h`, `segment.h` and `sound_device.h` come in transitively. I can drop those direct includes, but the remaining uses of `sim::Segment` and `sim::DaemonProcess` still need to compile.

The assertions must stay identical, because this is meant as pure refactoring. For a record with an unknown wrap mode, the daemon exits 0 and its error text is the wrap line followed by "record: Invalid argument\n". `recordRunning` ends at 0, the flags end at `FlagStarted | FlagActive`, and the tape is empty. For playback, the error text is five wrap lines, one per chunk, with nothing played and the position rewound to 0. For a descriptor that is not open, record reports "Bad file descriptor", and playback runs silently and rewinds. If every existing expectation still passes with the harness setup, that shows the harnesses reproduce the old preparation as far as these expectations observe it.